Output files are created from the script name with no check that producing output for that script is acceptable, at first start and again when later nle runs reopen files. The program should refuse before any output file is created or reopened, so unwanted files are never written or clobbered.

Right now `startout` sets `scriptname` from `lastfilename` and `outputsuffix` from `scriptsuffix`. It then goes straight into `createoutput` for the main, plotix and intermediate files. In `runprogram`, the `nlecalc` branch calls `reopenfiles()` whenever `nrun > 1`, also with no check. I want one guard, placed in the script-handling code and reached through `control/script.hpp`, that looks at `scriptname` and stops output from going ahead when the script should not produce it. Exactly which names it rejects and how it aborts still needs settling there.

The guard has to run at both points. A check only in `startout` would miss later runs, whose script name may differ by the time files are reopened. Placing it before the first `createoutput` and before `reopenfiles` means nothing is truncated before the refusal. That is why I am not checking inside `createoutput`: by then the main file might already exist. `tablecalc` does not reopen files in the `runprogram` switch, so it needs no second call. A test should confirm that a rejected script name leaves no output files behind, on the first run and on a second nle run. It should also confirm that accepted names still produce all three files as before.